The `EncoderWord` enum's trailing doc comments are aligned unevenly. Some groups of entries line up their comments, and others sit one column off from their neighbours. The other encoder sources also have lines that are too long and switch cases crammed onto one line. I want these files to match the project's standard formatting, so the code reads consistently and formatter runs stop producing noise.

The `EncoderWord` enum in this header has no functional problem. The trouble is only in how its trailing `///<` comments are spaced. `NotUsed` and `Reserved` line up at one column, `CryptKey0` through `SerialLow` sit one column further right, `SerialHigh` one further still, and `SeedLow`/`SeedHigh` are aligned apart from `Discrimination`. The longer doc-comment lines before `SerialHighAutoShutdown` and `ConfigurationA` break the enum into runs, and each run should get its own consistent alignment. That is what an automatic formatter does, and matching it is better than lining every comment up to one global column by hand, which the next formatter run would just undo.

The enumerator names, their order and the comment text stay exactly as they are. The underlying `std::uint8_t` values therefore don't change, and neither does anything indexed by `encoderWordLayout`. The same formatting pass touches related files: `buildEncoderImage` and `wordMeaning` get one statement per line in their switch cases, and an overlong output line in `printParameters` is wrapped. None of this changes behaviour, so no new test is needed. The existing encoder-image tests, if there are any, should still pass untouched.